Calendar conversions of day numbers (1899-12-30 is day 0) are declared in the date-reading header and implemented in its source, while other places (the report cells, test output, the date editor, the server's figure code) each convert day numbers to calendar dates on their own. Calendar math should have a single home, so code needing it does not depend on date reading.

Today this header defines the TDate and TDateTime aliases and declares EncodeDay, CalendarDay and DecodeDay next to DateReader. The reader's source implements them, with DecodeDay clamping at or below the first day to 0001-01-01, at or above the last to 9999-12-31, mapping NaN to day 0 and otherwise truncating toward zero. The pattern-order enum and OrderOf are private to that source, so DateReader stores order_ as an int and casts back and forth. Anything needing a weekday or a year must include the text-reading header, and callers that skip it redo the work through DateOfDayNumber or their own ISO formatting.

I move the aliases and both functions into the Calendar module, behind a CalendarDayOf that returns year, month, day and a 0-is-Sunday weekday, and keep DecodeDay's clamping and NaN rule unchanged. The pattern order moves into a shared date-pattern header, so order_ becomes a DateOrder and the casts go. The ISO text in the report cells and in Show then probably comes from one shared helper, and the server's own DayNumber/CivilFromDay declarations are dropped; their callers still need a look. Tests should pin the clamps at both ends, NaN giving 1899-12-30, truncation of negative fractions, the weekday, and the reader's order for d, m, y and e patterns, defaulting to month-day-year.